The DESFire simulator's SetConfiguration handler still uses the old flat crypto header and the unqualified CRC32 helpers. The shared crypto code now lives under the desfire tree in a kavex::crypto namespace. This handler must build and check its CRC against that code, with the same results as before.

Today SetConfiguration includes "crypto/crc32_desfire.h" and calls Crc32Desfire, Crc32DesfireUpdate and Crc32DesfirePut unqualified from inside kavex::sim::desfire. The CRC covers the first two command bytes, then the deciphered payload of payloadLen bytes. The result is written into four bytes and compared against plain starting at payloadLen. With the crypto code moved to "desfire/crypto/crc32.h" under kavex::crypto, the old include and the unqualified names no longer resolve. I'm switching to the new header and spelling out kavex::crypto:: at each call site. That matches how the session code and ChangeKey are being updated. A using-directive at file scope, as the crypto test file does, would be shorter. But it would pull the whole crypto namespace into a simulator translation unit, so I'm keeping the qualification explicit.

The logic doesn't change. The 0x80 marker check, the CRC comparison and the zero-padding check after padFrom all stay as they are. A test should send a SetConfiguration with a correct CRC and expect it accepted. It should also flip one CRC byte and expect kIntegrityError.